The chunk detail text and the position-values ID field both make IDs readable by showing bytes outside '!'..'~' as \xHH. Each does this with its own copy of the logic, so the two could drift apart. They should always render the same bytes the same way, and the ID formatter should accept names as well as 4-byte IDs.

Today `putBytes` runs its own loop. It writes printable bytes as they are and escapes everything else as \xHH with uppercase hex. `writeIdText`, which the position-values code uses, does the same printable test with the same digits but always reads exactly 4 bytes. I'd rather have one routine. So I'll give `writeIdText` a byte count and have `putBytes` format into a local buffer, then pass the buffer on to `put`. Its existing caller in `formatPositionValues` then passes 4 explicitly and keeps its current behaviour.

The buffer needs room for the worst case, where every byte becomes four characters. `putBytes` handles both IDs and names, and the longest of these is a name. So I size the buffer as 4 × `kChunkDetailLength`, plus 1, probably for a terminator. A static_assert pins the assumption that a name is at least as long as `Chunk::id`. I still need to check that every `putBytes` caller passes a count no larger than `kChunkDetailLength`, because otherwise the buffer overruns. Tests should cover an ID with spaces and NULs, and a full-length name made entirely of unprintable bytes. For both, the detail text should match the old output exactly.